With thousands of loaded sets and hundreds of markers, the marker table and Mkr2CSV are slow. Turning the table on, zooming with the wheel, dragging a marker, and "Single Mkr" in table mode all lag. Mkr2CSV holds the window for seconds before its save dialog even appears. We have no measurement of these steps at that scale, so we can't show how slow they are now or check that they stay fast once fixed. I want benchmarks for each step at thousands of sets. They should report wall and processor time per step, plus the process's resident and peak memory.

The benchmark file already times marker placement, which is the BM_MarkersPlaced case at 6 and 300 markers. Nothing there times what a user does once the marker table is on, and nothing times Mkr2CSV. Today `_saveMarkersToCsv` builds every value row, sorts it, computes the deltas and formats the whole CSV text before it asks for a path. At 10000 sets and 300 markers all of that runs on the window's thread ahead of the dialog. The table probably has a similar cost, because it makes all its rows whenever it refreshes. I am moving the CSV work to a worker and making table rows only when they show, so I need numbers that catch both problems and guard against them coming back.

For the table I want one benchmark that walks the steps in order, each timed up to the frame at rest that shows it. The steps are turning the table on, one wheel step at the plot centre, three pointer moves dragging the first marker, and "Single Mkr" with one marker fewer placed. I will drive the drag with real press, move and release mouse events sent to `screen.chartView()`, not by setting the marker's frequency directly. That way the pointer hit-testing and redraw path are part of the measurement. I can reuse the helpers the file's other screen benchmarks probably already use, such as `HeldClock`, `ScreenWithBar`, `heldStep`, `StepHolds` and `drawnAtRest`. With them each counter also gets a processor-time twin.

Each round has to start where the previous one started. After the timed steps, with timing paused, I deselect the marker and turn table mode back off. I also restore the 1–6 GHz range that the wheel step changed, reload the full marker list and draw. Then I put the held clock back to its saved value so this cleanup does not count. The markers are spread evenly inside 1–6 GHz. For "Single Mkr", I load all but the last marker first, so that adding one should bring the count back to the full list. A benchmark that times a no-op is worse than none, so I check three outcomes: the drag moved the first marker, the add reached the full count, and table mode was on. If any of them fails, the round skips with an error.

Mkr2CSV needs a different shape once the write is on a worker. I will split it into two figures. The click-to-dialog turn is timed from inside the stubbed save answer, using wall and thread CPU clocks started at the click, and I keep the maximum over rounds. The full step is timed from the click until the message bar shows a message containing "Saved to". Each round first removes the output file in a temporary directory, and the round fails if the file does not exist afterwards. The dialog answers are cleared at the end.

Both benchmarks wait for the global thread pool and `chartWorkerPool()` to drain before measuring. That way loading work does not leak into the first step. I read VmRSS as "rss_before_mib" and reset the peak before the rounds, then read VmHWM at the end. This is how I want to see whether lazy rows or the worker's copy of the sets changes memory.

The sizes are 2000 and 10000 sets at 6 markers, plus 10000 sets at 300 markers for the table. For the CSV they are 10000 sets with 7 and with 300 markers. Each runs for two iterations, because a single round at this size already takes long. The correctness side lives elsewhere. The marker tests need to wait for the CSV file to appear, since it is now written on a worker. A test should also pin that the table's lazily made rows and the worker's CSV match the whole-table builder in every sort order and with delta rows.